Saving a time table whose comments use multi-byte characters, such as "€", does not reliably respect the size limit that a time table file may have when it is read back. The limit has to be judged in bytes. Judging it in characters lets a file through that is too big to load again. A save that would go over the limit should be refused before anything is written. The refusal should give the exact size in bytes, and the existing file should stay untouched. A table that ends up just under the limit should save and load back complete.

The time table save goes through WriteTimetable into an IniFile and then writes the text out. A file bigger than MaxReadFileSize cannot be read back, so a save past that size has to be refused. When comments are wide characters, a count in characters undercounts badly: each "€" is three bytes of UTF-8. Building the whole text just to measure it is also wasteful when the result may be huge. So the save should ask for the size of its text in bytes before building it. The refusal message then reports that byte count: "its file would take %2 bytes, more than the %3 a time table file may have. Shorter or fewer comments make it smaller." The old file stays as it was, and Modified stays true. The btnSaveTimeTableClick call returns false.

I prefer a byte count computed without building the text over building it and checking its length. Building first costs memory for exactly the files we are about to throw away. The settings save for engine labels probably needs the same treatment, since one label set for all engines gets written for every address. The count must match the encoder exactly, including kept bytes and lone surrogates. Otherwise the refusal and the real file size disagree by a few bytes right at the boundary. The count has to agree with IniFile's own text and with the encoder the same way.

For this file I want a test that sits right on the boundary. First build 600 empty-comment rows and take the size of their text as a baseline. Then give each row enough "€" characters to pass MaxReadFileSize by no more than one character's three bytes per row. The save must be refused with exactly that size, leaving "[Old]\nKey=1\n" in place and the form still modified.

Next, chop the last comment by the ceiling of the excess over three. The file must then save, and its size on disk must equal the computed figure. That figure sits within three bytes under the limit, which proves the count is in bytes, not characters. After loading back, the events must compare equal and Modified must be cleared. QFileInfo is needed to read the file size.